Entering the serial monitor and checking the monitor's answers are tangled together. When the probe gets no answer, the general reply check starts monitor entry again, one attempt lower, and recurses up to ten levels deep. So every reply check anywhere in the downloader carries an attempt count that only monitor entry uses. A wrong or missing reply is also thrown as a bare string. The retry behaviour must stay exactly as it is: the same number of probes, the port reopened halfway, the same messages and the same final error. Protocol failures should become a distinct error that the run driver can recognise as exit status 4.

Today `enterMonitor(attempt)` does two different jobs depending on its argument. With 10 it sends the drop-in string, judges that answer, and resets a monitor that is already active. With anything lower it only prints "Wake up attempted (%d)". In both cases it then sends `MON_PROBE` and calls `checkReply(MON_ERR_NOT_RECOGNIZED, MON_STATUS_COLD_RESET, attempt)`. Inside `finishReply`, a missing or short answer reopens the port when `attempt == 5` and calls `enterMonitor(attempt - 1)` while the attempt is above zero. Only at zero does it throw the failure text. Every other caller passes 0 just to satisfy the signature, and `readBlock` even calls `enterMonitor(10)` as its own retry.

The cause is that the retry policy lives in the generic reply code, so the loop only exists as mutual recursion. I want the reply code to have two parts. One part receives the three bytes and returns the missing-answer text, or an empty string on success. The other part judges a complete reply. `checkReply` and `finishReply` can then drop the attempt argument: `finishReply` throws when the text is not empty and otherwise judges. I will also replace `throw text` with a proper error type so the driver can map it to status 4.

`enterMonitor()` then loses its parameter. It always sends the drop-in string once and the probe once, and hands over to a plain loop that starts at 10. Each pass of the loop builds a fresh reply buffer with the same defaults, so the messages still show the buffer as it stands. On success the loop judges the reply and returns. On a miss it reopens the port at 5, throws the last missing text at 0, and otherwise prints "Wake up attempted" with `attempt - 1`, sends the probe again and counts down.

I could keep the recursion and only move the condition, but a loop makes the count visible and removes the stack depth. Tracing the old chain, the sequence is the same. There are up to ten retry probes with messages 9 down to 0, and the reopen happens after the fifth retry's miss. The drop-in string is never resent, and the error comes from the final try. A reply that arrives complete but wrong is still judged and thrown, not retried, just as before.

Other changes follow from this. Every `checkReply` call must drop its third argument, and the monitor constants move into a monitor protocol header, which this file now includes. `readBlock` depended on `enterMonitor(10)`. It is leaving its own file, and wherever it ends up still needs a look so that it uses the new call. Tests should use a fake line that stays silent to pin the number of probes and the reopen on the fifth retry. They should check the wake-up messages and their numbers, and that the error thrown after the last attempt is the protocol error with the timeout text. A further case should answer on the third retry and confirm that the reply is judged with not-recognised and cold-reset as acceptable.